The skinned status bar ignores right-to-left reading when it draws its texts. With BiDiMode set to right-to-left, a panel's text should read in its proper order, so "!!Go" looks like "Go!!" read from the left, and its alignment should flip so that a left-justified text sits at the panel's other side. In simple-panel mode, the simple text should end at the bar's right edge instead of starting at its left. Without this, right-to-left applications show status texts with scrambled punctuation on the wrong side, which is inconsistent with the other skinned controls.

The status bar skin should behave like the buttons, check boxes and tab sets, which are getting the same treatment. For a right-to-left bar, each panel's text needs to be drawn with right-to-left reading order and mirrored alignment. The simple text needs the same handling. I still need to look at how TSkinStatusBar lays out its panels to see where the reading and alignment flags go.

To pin the behaviour down, I want a test that compares whole pictures rather than guessing glyph positions. The shared SkinPicture and PaintedBySkin helpers now live in the common test header, so I can paint a fresh TSkinStatusBar off screen for each case. First, the test checks that "!!Go" and "Go!!", both right-justified and left-to-right, look different, so the comparison means something. Then it requires "!!Go" left-justified under bdRightToLeft to match "Go!!" right-justified under bdLeftToRight exactly. That one equality covers both the reading order and the flipped side.

There are edge cases. Other panels would also change sides under right-to-left and spoil the match, so the test clears the third panel's text. Only the first panel should have a text; I expect the second is probably already empty, but I should confirm that in the fixture. The size grip is switched off so it does not differ between the pictures, and the font is set to 14 so the text is large enough to tell apart. For the simple panel, whole-picture equality is harder, so I take the bounding box of the edge text colour, StatusBarEdges->NormalColour2. The test first asserts that the box is not empty. It then expects the left-to-right text to start before x 6, and the right-to-left text to end no further right than Width − 2 and no further left than Width − 5. That leaves a few pixels for glyph side bearings without losing the intent that it hugs the right edge.